The Login dialog takes the whole Client object, even though it only needs to send on a socket, show a message box, read and write the nick slots in the settings, find the current socket and record the chosen nick. Because of this it cannot be built or tested without a full Client. It should depend only on what it actually uses, and it should keep behaving exactly as it does now.

Today LoginDialog holds a Client& and reaches through it for everything. It calls settings() for the nicknames and texts, send() for "/S\r/e\r", "/e\r" and the nick line, desktop() for the empty-nick message box, and currentSocket() when open is called without a socket. In ok() it also calls setOwnNick() before sending. A test therefore has to stand up the whole Client, and the header ties the dialog to the app layer. I plan to inject Transport, Desktop, Settings and SessionList, the same way MessageView and AwayMessage are getting their own narrow dependencies. Sends will go through sendTo on the transport.

Setting the own nick is application state, not dialog state. Passing back a Client-like object just for that one call would defeat the split, so the dialog will instead report the chosen nick through an optional callback. The callback fires before the send, which keeps the current order. If no callback is set, ok() still sends the nick. Whoever builds the dialog, probably the Client, needs a look so it can pass the four references and wire the callback to setOwnNick. Tests should cover several things with fakes. ok() should reorder the MRU slots, fire the callback once with the capped nick, and then send nick plus "\r". An empty nick should show the message box and send nothing. lookOnly should send "/S\r/e\r" to the current session's socket.